When a restored window's content page loads fast, it can start, finish and name itself before the toolbar page is listening. Everything sent before then is lost, so the toolbar keeps showing a stale or empty state. Once the toolbar page finishes loading, it should be told where its content page currently stands (loading or finished, with address and title). It should not add a history visit or write a record again.

Today, navigation state reaches the toolbar only when the content page changes: emit_navigation_state builds a script and evals it in the toolbar webview. If the toolbar's page is not ready, that eval goes nowhere and nothing resends it. The fix is to hear the toolbar's own page load and, on Finished, replay the current state. A Started event must not trigger this, because the page is not ready yet. I'll add emit_current_navigation_state. It reads the entry's loading flag under the browser registry lock, releases the lock, and then calls emit_navigation_state with Started or Finished. It returns quietly if the registry or entry is gone. Reusing emit_navigation_state keeps the script format identical and avoids going through the load-finished path, which records history.

The test should pin down several things. A toolbar that finishes loading while its content is still loading hears Started with the address and an empty title. A reload's Started sends nothing. The next Finished sends Finished with the title "B 页". History stays at one entry. The toolbar's page-load handler probably needs wiring to call this, which I still need to check.